While the builder walks a system tree, its array of ports grows by repeated reallocation. Large models pay for copying that array again and again. The ports array should be sized ahead once, like the systems, blocks and connections arrays, so it seldom grows during the walk.

Today `reserve` counts systems, system ports, blocks and connections from the systems alone. It reserves the interfaces and connections arrays and calls `ctx_.paths.reserve_slots` with `system_ports + kPortsPerBlock * blocks`, an estimate. That estimate exists because counting a block's ports would mean reading every block twice. `ctx_.ports` gets no reservation, so it grows geometrically while the walk appends ports. The path-slot guess already is an estimate of the port count, so I can compute it once as `ports`, feed it to both `reserve_slots` and `ctx_.ports.reserve`, and keep a single source for the guess.

I'm not adding an exact count, because that brings back the double read the comment warns against. If the guess is too high, the cost is only reserved address space: pages past what the walk fills are never touched. If it is too low, the array still grows, just less often. I'll update the comment to say the ports are guessed too. A test should check that a built context holds the same ports as before, including trees with more than four ports per block.